In the RoublesAndKopecks test of the amount-in-words suite, the assertion for "1234,56" is the only one broken across two lines; all its neighbours sit on one line each. Join it onto one line so the test reads uniformly and scans easily. Expected text and behaviour stay exactly the same.

The RoublesAndKopecks test checks roublesInWords on a series of rub values, one EXPECT_EQ per line. The only exception is the "1234,56" case. Its expected string, "одна тысяча двести тридцать четыре рубля 56 копеек", is pushed onto a continuation line, probably because of an older line-length habit. That breaks the column of inputs and outputs a reader scans down. The remedy is to put the call and its expected string on one line. Nothing about the value changes.

I'm not renaming anything or touching the other assertions. That includes the kopeck rounding case "2,345" → "два рубля 34 копейки" and the debt comment. The risk is an accidental edit to the Cyrillic text, so I'll keep the expected string byte-for-byte identical. No test is needed beyond the existing one. It should still pass unchanged, which confirms the edit was purely a matter of layout.